The scripted scenario driver cannot exercise the new desktop mode, in which her figure sits on the desktop. Scripts have no way to switch it on or off, to touch her figure or to drag it somewhere, so the mode and its settings go untested. The driver should accept a desktop command for these actions. It should follow the settings window's desktop box the same way it already follows motion, and its teardown should stay clean.

Today the driver keeps its settings window in a SettingsHome that owns a temporary folder plus separate UserSettings, Autostart and SettingsForm members. openSettings applies the volumes itself and wires motionChanged to HerMotion by hand. The desktop mode needs the same kind of wiring: a box, a height slider and per-screen places kept in the settings. Rather than copy more hand wiring into the driver, I'm moving those three members into one Comforts object, which probably mirrors what the real program owns. SettingsHome then holds just the folder and comforts. settings() now returns comforts.form, and openSettings calls comforts.follow(motion_) instead of setting up the lambda itself.

The driver also needs to own a DesktopFigure. followDesktop hooks the figure to the settings, to desktopChanged and to desktopLookChanged, but only once both the settings window and the figure exist. It therefore has to be callable from either side, and it probably also needs to run wherever the figure gets created. runDesktopCommand covers on/off, touch and move. A touch is ignored with a note when she is off the desktop, when the program isn't running, or when the point lies outside her window. The destructor has to detach comforts from motion before motion_ is reset, and reset figure_ before program_. Tests should pin down that a desktop switch from a script and from the settings box both reach the figure, and that an off-figure touch gives the note.